The trace from DepletionDate does not follow the steps. It notes the date a step's rate would reach only for the last step or the step where the reserve runs out. A step at a rate of 0 leaves no trace at all, and the last step is never measured. Someone reading the trace cannot follow the calculation step by step. Every step should show, in turn, the date its rate reaches and then the step measured, with the last step measured up to the calendar's open end. Separately, FStepSpreadC quietly returns 0 when there are no step dates. It should fail instead, once the period is known not to be empty.

Today DepletionDate starts the result at dateLimit, or at an empty Date when there are no steps. A step whose rate is 0 while reserve remains is skipped with continue. For the last step it computes only yearsAfterWithinCalendar and stops, without measuring the step. For earlier steps it measures the step with stepAmount, a Con over FromDates[i] to FromDates[i + 1]. It moves the date by calendar years only when that amount covers what remains. So the DpY and Con traces appear only for some steps, in an order that depends on the data. The last step has no Con trace at all, because stepAmount has no end date for it: FromDates[i + 1] does not exist.

I want every step to trace the same two things in the same order. First comes the date the step's rate reaches from its start, then the measure of the step. That means computing `reached` and then `amount` at the top of the loop body, before the last-step break. stepAmount then has to handle the last step. I give it an end by starting at FromDates[i] and setting the base to a decimal year of 3000 through setStartAndBase. The calendar holds that at its open end, and I name it as a constant so the comment can explain it. On the last step the amount is computed purely for the trace and does not feed the result. That is a small cost, but it is the point of the change.

Dropping the rate-0 skip needs care. With remaining above 0 and a rate of 0, years becomes remaining divided by 0, which is infinite. yearsAfterWithinCalendar probably holds that at the calendar's open end, which is what "lasts for ever" should mean; I should confirm it clamps an infinite input rather than misbehaving. On an earlier step the amount at rate 0 is 0, so it cannot cover a positive remainder and the loop moves on as before. On the last step the result becomes the clamped date, where the old code relied on the dateLimit initialiser. With no steps the loop never runs and the result stays an empty Date, as it did before.

For FStepSpreadC, the shared cash-timing helper with a never-outside marker and FromSteps(...).cashStream() gave 0 for a range with no dates. I would rather those steps fail than pay nothing. So I write the routine out directly. It builds the error context and checks the base and day-count variables, then traces the period and returns 0 for a zero period that isZeroPeriodNoted reports. After that it places the period with placeInSequence between fromDates.get(1) and dateLimit. Reading get(1) is what raises the out-of-range error when there are no dates. The result is traced as AmtCalcdC. This drops the cash_timing and step_schedules includes; projection_notes probably supplies the tracing and zero-period helpers, and I should check that.

The header comment for FStepSpreadC also has to change. It should say that no dates now fail with outofrange once the period is found not to be empty, instead of giving 0. Any caller that relied on the 0 probably needs a look.

Tests should pin the order of the trace for two steps: 10 a year from 2000, then 20 a year from 2005, with 100 in reserve. The expected trace is the first step's DpY, its Con period and amount of 50, then the second step's DpY, its Con up to the open end, and the final DepletionDate date, all in sequence. The existing FStepSpreadC test with empty ranges should now expect the INP02 Out Of Range failure from get(1) after the zero-period case still returns 0.